The command-line chart export (`tarvelo chart esporta`) cannot draw comfort zones on the diagram. The main window shows them, and the printed sheet will draw the ones the settings show, but a chart exported from the CLI never carries them. I want an opt-in `--comfort` option on `chart esporta`. With it, the export draws the comfort zones from [COMFORT] in TARVEX.INI. If those settings show neither season, it draws both, since the user asked for them. Limits that leave no comfortable state are refused with a clear message and exit code 2, and no file is written.

Today `esporta` allows `--versione`, `--dpi` and `--lavoro`, parses the chart code and the output path, and optionally loads a work file. It then calls `services.esporta` with the folder, code, header, output path, video flag, dpi and an optional work pointer. Nothing about comfort reaches the export. The option parser in `Opzioni` treats only `--json` and `--help` as valueless switches. A bare `--comfort` would therefore swallow the next argument as its value, or fail at the end of the argument list. So the first thing is to add it to that list of flags alongside the others, and then to the `allow` set of `esporta`.

The drawing side exists already, or is landing with it. `SovrapposizioneComfort` builds a layer from a `ComfortSettings`, and a list of such layers (`Sovrapposizioni`) can be passed into the export, which is how `stampa` passes them. So I extend the `services.esporta` call with an overlay list. When `--comfort` is absent the list stays empty and the export behaves as before. I keep the `SovrapposizioneComfort` in a `std::optional` that lives in the function's scope, because the list holds raw pointers and the object has to outlive the call.

I read the settings with `readComfortSettingsFile(settings.fileCartelle(), avvisi)`. The warnings go to `err` as "avviso:" lines, not as failures, so a partly odd INI still exports. Then comes the policy question. `stampa` draws only what the settings show, but here the user explicitly asked for comfort. When neither `showSummer` nor `showWinter` is set, drawing nothing would make the flag silently useless. So in that case I turn both on, for this export only, and I never write that back to the file.

The edge case is limits that leave an empty zone, for example a low `xMax` together with a high `URMin`. Drawing an empty overlay would just give a chart that looks wrong with no explanation. I want to refuse up front. I walk `shownZoneRequests(c, pressure)` and compute `comfortZone(r)` for each. If a zone is empty, I print "errore: zona di comfort vuota:" followed by the zone's own error, or `checkZoneRequest(r)` when that error is blank, and return `ExitBadInput` before calling the exporter, so no file is written. For the pressure I use the header's pressure when it is positive, and `PatmStandard` otherwise, which probably matches how the chart itself treats a header with no pressure.

The help text needs the new option on the usage line and a sentence explaining what it draws, including the both-seasons fallback. The `--lavoro` description currently ends its sentence with no punctuation. It needs a semicolon so the `--comfort` description can follow in the same paragraph.

Tests should pin down three things. With settings that show no zone, `--comfort` succeeds, and the fake services record exactly one overlay. With limits that make the zone empty, the exit code is `ExitBadInput`, the message contains "zona di comfort vuota", and nothing is exported. Separately, at the rendering level, a video export with a summer overlay should show the orange tint inside the zone, and a plain export should not. That checks the overlay actually reaches the pixels.